A search through the record store checks every index entry it walks, and it does so with one CRC-32C call per 8-byte entry. That makes the per-entry cost of a scan higher than it needs to be. I want a large run of entries to be checked at the cost of about one call, with the first failing entry still named. The processor path and the table path must agree for every length, and that agreement needs to be pinned by the format test.

Right now the CRC-32C code offers Crc32c and Crc32cExtend. These take the processor's SSE4.2 instruction when HaveHardware says it exists and fall back to tables otherwise. Callers that check index entries hash each 8-byte entry with its 14 check bits taken as zero. They do it one call at a time, so every entry pays for dispatch and setup. I'm adding a batched form that reads each record as a little-endian 64-bit word, ands it with a mask, and writes one CRC per record into an output array. On x86-64 with the instruction this is a single crc32 of the masked word. Otherwise it takes the same bytes through the tables. I'm also exposing the table-only routines so a test can compare the two paths on any machine. The alternative of calling Crc32cAfterZeros per entry would keep the per-call overhead that I'm trying to remove.

The test should pin several things. The standard "123456789" value has to hold for the table path too, not only for the dispatching one. The hardware and table results should match across lengths from 0 up to 1100 in steps of 7, which covers odd tails and the empty input. Extending a 500-byte CRC by the next 600 bytes should equal the whole 1100. For the batched form I'll use a mask of ~0x3FFF over 137 records. Each output must equal Crc32c of the record with byte 0 cleared and byte 1 kept only in its top two bits, and the table version must agree entry for entry. That shows the mask is applied in little-endian byte order.